Saving or deleting a page layout can overwrite or remove the wrong record when another program changes or deletes layouts after our list was loaded. Today a replace or delete goes to a record number without checking what that record now holds. It should write nothing unless the record still holds the layout that was loaded. Otherwise it should warn that the layout changed elsewhere and that the list has been reloaded.

Right now replaceLayout and deleteLayout take only a record number. Replace overwrites that record, or appends when the number equals the record count. Delete moves every later record down one place. Neither knows what the window read. If another program edits or shortens the library in the meantime, we silently overwrite or remove a different layout. The shared replaceLibraryRecord and deleteLibraryRecord helpers in the library header are gaining a fingerprint of the loaded record and a changedElsewhere entry in LibraryFailures. So here I add a RecordFingerprint parameter to both functions, pass it through, and give the Failures table a fourth message. It is a "Warning" worded for page layouts, matching the shape library.

Replace loses its old append-at-count behaviour. A number past the end is simply a record that has gone, so it is refused rather than reported as "Unable to add page layout." Deleting from a missing library should still give "Unable to delete page layout." The header comments must describe the new contract. Every caller has to supply the fingerprint of what it loaded, and that still needs a look. The warning also says the list has been reloaded, so I need to check that callers actually reload. Tests should pin down three things: replace succeeds with the right fingerprint, replace fails on a changed or missing record, and a mismatched delete leaves the file bytes untouched.